Boot sector code reads and writes on-disk fields through bare hex offsets like 0x32 and 0x28. Those numbers say nothing about which field is meant, and a wrong one is hard to catch in review. I want every FAT and NTFS boot-sector access to name its field, so that the layout is defined in one place and shared by all callers.

KBootSectorEditor::BackupSector works out where the backup boot sector lives. For FAT32 it reads a 16-bit value at offset 0x32 and treats 0 or 0xFFFF as "no backup". For NTFS it first checks the OEM ID "NTFS    " at offset 3, then reads the 64-bit total sector count at 0x28 and uses it as the backup location. Raw offsets like these are repeated in the partition-primary command, the FAT label writer, the FAT formatter and the NTFS probe. I am moving all of them to the shared FAT structures and NTFS boot sector headers, so this file uses Fat::kBackupBootSector and Ntfs::kBootTotalSectors.

Behaviour must stay exactly the same. The named constants have to resolve to 0x32 and 0x28, and the sentinel handling and the checks against p.SectorCount do not change. The "NTFS    " memcmp at offset 3 stays literal, because it is an OEM ID check and not a field read. A test should pin the constant values, for example with static asserts against the old offsets. It should also check that BackupSector still returns the same sector for a sample FAT32 boot sector and a sample NTFS boot sector.